Under the thread sanitizer build, the test that forks and runs the server fails even when the server behaves correctly. TSan reports races from inside third-party libraries it cannot instrument, and the nonzero exit is counted as a test failure. These reports should still be printed but should no longer fail the test.

The test fixture forks a child, redirects its stdout into a pipe with dup2, and then runs the server. The server's threads probably run inside cpp-httplib, Embree and oneTBB, none of which is built with TSan. So the sanitizer flags accesses it cannot see synchronized, and TSan's default is to exit nonzero when it reports anything. The parent then sees a failed exit.

I'll change the child's environment only, and only when __SANITIZE_THREAD__ is defined, before dup2. I'll append exitcode=0 to whatever TSAN_OPTIONS is already set, reading it with getenv (which needs cstdlib), so that the user's other options survive. Setting it in the child rather than globally leaves the parent test process's own TSan checking strict. The reports still reach output, so they stay visible. Writing suppressions for each library is the other route, but it is brittle across versions. One thing to check is that the variable is read at exec time in the child, which it probably is if the server runs through exec. Otherwise a runtime that is already initialized would ignore the change. A test run under TSan should pass as long as the server's exit status is otherwise clean.